When a grid's draw visits its own node again (for example, a child whose draw visits the gridded node), the grabber's capture starts inside another capture. The inner start overwrites the saved frame buffer and clear colour, so the outer end rebinds the grab's own frame buffer instead of the screen. Frames then stop appearing on screen. Each capture should restore exactly what it found bound, and an unmatched end should change nothing except to log a line.

Today Grabber keeps a single saved frame buffer and clear colour. beforeRender writes them, and afterRender restores them. When beforeRender runs a second time before the first afterRender, the second call reads GL_FRAMEBUFFER_BINDING while our own _FBO is bound. It overwrites the saved values, so the outer afterRender ends up binding _FBO again and the screen is never restored. The clear colour has the same problem: the inner call saves the transparent black the outer call just set. I want each beforeRender to push its own saved state and each afterRender to pop the most recent one, so nested captures unwind in order. A depth counter that only saves at the outermost call would also restore the screen. It would be wrong for the inner end, though, because the inner end should put back the state the inner start found, which is our own FBO. A stack gives that directly. I also move reading the clear colour to before the bind, so both values are taken together.

An afterRender with nothing saved should not rebind anything, so it logs and returns. The header needs a small record holding the frame buffer and four floats, plus a vector of those records, and the constructor no longer initialises the old fields. A test should have a grid whose child visits the grid node, render several frames, and check two things each time: the bound frame buffer is the screen's again, and the picture matches a plain gridded frame.